Store code currently finds its files through a process-wide program directory. Tests set that directory with a global testing hook, and the store always lives under it. Tests and the benchmark therefore can't give each opened task its own store location or environment. Multiple test fixtures or servers can't coexist cleanly in one process. The wanted outcome is that each caller states where a task's store lives and which environment it uses. Nothing should depend on global state.

Right now the tracking test fixture calls SetProgramDirForTesting in SetUp. Its Open helper wraps a raw SyncTask pointer from OpenTask(name, root, excludes) in a unique_ptr. Where the store lands is decided by the global program directory plus "data/". The store API is moving away from that. StoreFilePath takes a directory. OpenTask takes store options and, judging by the other call sites, now hands back ownership directly. Write functions such as WriteRecord and FlushBuffer return a status rather than nothing. So the fixture keeps its own programDir_, defaulting to the temp dir plus "/", and an Env pointer defaulting to Env::Default(). It builds the options from programDir_ + "data/", so a test can point programDir_ elsewhere before opening a task.

I keep this as a fixture method rather than a value fixed in SetUp. That way tests that change programDir_ or env_ after setup still get consistent options. The StoreContents visitor must follow the visitor interface, whose read-error callback now receives a Status instead of an int. Tests should check that stores appear under the chosen directory's data/ subfolder. They should also check that reopening a task by name reads the same file back.